The server sends every element's sync record to every joined client on every sync round, whatever the distance between them. Crowded servers waste bandwidth and CPU on far-off elements. Operators want the sync rate set by distance from the receiving player, and a cap on records per player each round. Both should be configurable with sensible defaults.

The settings struct holds sync options such as m_usSyncInterval, filled from the settings table through SettingDefaultInteger, and m_iSyncMethod, set to SYNC_METHOD_INTERVAL. Nothing there describes which records are due for a client. The element manager is gaining a tSyncPolicy made of distance bands plus a per-client budget, so the server settings need to carry one. ParseConfig can then fill it, and StartServer can hand it to the manager through SetSyncPolicy.

I am adding a single m_SyncPolicy member, initialised by a new SettingDefaultSyncPolicy() declared beside the other default helpers. This keeps the struct's defaults tied to the "syncbands" and "syncbudget" table entries and avoids hard-coding them a second time. It also keeps the bands and the budget together, as the manager uses them. The header therefore needs Multiplayer/SyncPolicy.h. A default string that fails to parse is a programming error, so the helper should abort.

A bad syncbands value from the config should log a warning and fall back to the default. Tests should check that each key reads correctly and that the default round-trips as "100:1 300:2 *:4" with a budget of 8.